Several core types in the lighting studio still carry opaque names: the snapshot of a studio's lighting, a single rig light, the studio and stage windows, the stage's model objects, the drag payload and the menu bar. Someone new to the code can't tell what most of these hold or do, and the tests that use them are just as hard to read. I want them to have descriptive names, in the code and in the tests, with their headers grouped sensibly. The app and every selection, undo, level and stage test should behave exactly as they do now.

The tests here use the studio's types under their current names. `w->getState()` returns a `std::unique_ptr<studioSetup>`, and `w->undoState()` returns a `const studioSetup*`. `w->light(i)` returns a `cLight*`. `getRandColor()` returns a `TVXDrag`, and loops run up to `winTVX::lightCount`. Nothing in these names says that a studioSetup is the saved lighting of one studio, which undo restores, or that a TVXDrag is the record a colour drag carries. Sibling tests also use `MenuBar1`, `winStage`, `stageObject`, `stageObjects()` and an info field `theStudioSetup`. The behaviour is fine. The names are the problem.

I'll rename the types to say what they are. studioSetup becomes LightingSnapshot, because undo saves and restores exactly that. cLight becomes RigLight, winTVX becomes StudioWindow and TVXDrag becomes DragRecord. On the stage side, winStage becomes StageWindow, stageObject becomes StageModel, the `stageObjects()` accessor becomes `stageModels()`, and the field `theStudioSetup` becomes `theLightingSnapshot`. MenuBar1 becomes AppMenuBar. While I'm at it, PictureArithmetic and Graphics move from their current folders into a pixels folder, and the snapshot header is renamed to match its type.

One option the code suggests is to keep the old spellings as type aliases next to the new ones, so that callers can move across slowly. I don't want that. Two names for one thing is worse than one bad name, and the tests are where people learn the types, so they should use the new names only. The whole project is in front of me, so a complete rename is doable.

The scope should stay narrow. Method names such as `getState`, `undoState`, `colorizeSelection`, `goboizeSelection`, `unhangSelection`, `paintModel`, `imageTheScene` and `getRandColor` keep their names. So do the `lightCount` constant and the `ColorLibrary` members. Menu command strings like "EditSelectAll", "LightsRandomColors" and "EditUndo" must not change, because the tests pick menu items by those strings and the menu setup probably does too. The `DragRecord` fields `colorName` and `theColor` keep their names, since the tests read them directly. I need to watch for the old names appearing inside strings or comments, where a blind search-and-replace could do damage. I also need to find every include of the moved headers.

Beyond this file, the selection tests elsewhere, the level tests, the stage model picture tests and StageFixture all need the same renames. The production headers and sources that declare and use these types need them too, plus the build files that list the moved headers. Probably the persisted info struct for stage models also names `theStudioSetup`. If that name is used in saving or loading, I have to check whether a key on disk is tied to it before I rename it.

No test should need new assertions. The existing ones already pin down the behaviour that must survive. Select All selects every hung light, dark ones included, and saves the prior selection. An empty selection still replaces the snapshot. Unhanging renders once. Random colours draw only from gel cells, clamp out-of-range draws and give up on an empty library. Painting the model tints every light only when the colour changes. Undo and redo alternate on one snapshot. I'll check that the suite builds cleanly and passes unchanged apart from the names.